The photo-show folder dialog and the photo-show page ignore PNG files: a folder of PNGs is reported as holding no pictures, and PNGs in a mixed folder are left out of the slide show. PNG pictures should be accepted alongside JPG, JPEG and GIF, in any letter case.

Two checks decide what counts as a picture. The first is `isSlidePicture`, which the folder dialog uses through `countSlidePictures`. It upper-cases the name and accepts endings "GIF", "JPG" and "JPEG" with no dot, which is why "logogif" passes. The second is `photoShowPictures`, which builds the show's list. It accepts only ".jpg", ".gif" and ".jpeg", case-insensitively and with the dot. PNG is in neither, so PNGs are skipped. I add PNG to both checks and keep each one's own form: the dialog still matches without a dot, and the show still requires ".png". The tests rely on that difference (a dotless "logogif" is copied but never shown), so merging the two checks into one would break that behaviour.

The header comment for `isSlidePicture` needs updating. The tests that used "photo.png" as a non-picture file should now use something like "photo.bmp". Tests should cover "f.png" and "F.PNG" counting as pictures. A PNG in the folder should be copied to media/img as a lower-case name such as "tree.png" and appear as the third image variable, after the GIF and JPG in name order.